The self-test harness hard-codes one way of getting a private network namespace: every suite run is launched through "unshare -n" with a shell snippet that brings loopback up. The test skips unless that exact command works, which in practice means running as root. I want how a run is isolated to be decided once and handed to each run, so that other ways of getting a namespace can be used. Start failures should name the program that was actually launched. Reading the traffic trace should also be shared with the other code that reads traces, instead of being copied inline here.

Right now SuiteRun::start builds a fixed command. The program is always "unshare". Its arguments are "-n", then "sh -c" with a small script that runs "ip link set lo up" and then execs the suite binary, then the suite's own "-o log.xml,xml -o -,txt" and the caller's extra arguments. The error handler for FailedToStart writes "cannot start unshare: …". That message is only accurate because the launcher never changes. On the test side, initTestCase probes with "unshare -n true" and skips when it fails. So the decision about whether isolation is possible and the way a run is isolated sit in two places, and both assume unshare.

I will move that knowledge into a NetworkIsolation value. The test gets it from NetworkIsolation::detect(), checks isAvailable(), and stores it in SuiteRun::Setup next to the suite, daemon and scenario paths. start() then builds the plain suite command, meaning the suite binary as program plus its arguments, and hands both to m_setup.isolation.wrap(&program, &arguments) to be rewritten. I prefer wrapping in place over having the isolation object start the process itself. SuiteRun still owns the QProcess, the output file, the working directory and the timer, and all the isolation needs to decide is the command line. The comment about the daemon owning this namespace's fixed ports stays next to the wrap call. The inline loopback script goes away with the anonymous namespace, so whatever wrap produces has to bring lo up itself. I need to check that it does.

The FailedToStart message becomes "cannot start %1: %2" using m_process->program(), so it names whatever wrap chose. commandLine() probably already reads from the process, but I should confirm it shows the wrapped command. trace() now calls TrafficLog::readEntries on trace.jsonl, which removes the QJsonDocument include here. It also means a missing file has to give an empty list from the shared reader, as the old loop did.

I'm also removing the bookkeeping nobody reads: isFinished(), m_finished and tracesTraffic() go, in both handlers. SuiteRunner gets the same treatment for isFinished() and seconds(). The header declarations need to go too. Before that I have to grep for callers of these accessors, RunPool in particular, since it might wait on isFinished(). One thing to note is that FailedToStart emits finished() and QProcess::finished generally does not follow a failed start. So emit-once still holds without the flag, but it is worth keeping in mind.

For tests, the self-test should still skip cleanly when detect() reports no isolation. When it is available, every case has to run with the daemon's fixed ports private to its own namespace, and parallel runs must not collide. That is the real proof that wrap handles loopback. Trace comparison must give the same verdicts with the shared reader, and an unstartable wrapper should produce an error that names that wrapper.